Stopping a child process (for example when the VPN service is stopped or a helper is discarded) can leave a zombie behind, or leave the child running. Stopping should reliably kill the child and its whole process group, then reap it, so that no zombies or stray processes remain.

Right now discard calls the library's terminate with an ignored error code, then wait, then kill_group. stop_service in the application does much the same when the child is running. As the new header comment puts it, the process library's terminate() polls only once, so a child that has not died by then is never reaped. The error codes are also swallowed, so a failure goes unnoticed, and the group kill only comes after the wait. I want one helper, kill_and_reap. It sends SIGKILL to the negative pid, which is the group, and also to the pid itself, in case setpgid never took effect. Then it does a blocking child.wait(). I prefer a real blocking wait to trying to fix terminate's polling.

kill_and_reap throws whatever wait throws. discard is noexcept, so it wraps the call in a catch-all. stop_service already catches std::exception and logs it. stop_service still calls kill_group afterwards, to clean up the leftovers of a daemon that had already exited. A test should check that after discard or stop_service the child's pid has been reaped, so no zombie is left, and that grandchildren in the group are gone as well.